The sources no longer follow one consistent layout. Some lines run past the 120-column limit, case labels in switch statements sit flush with the switch, one-line if/else pairs and one-line case bodies are packed together, and nested conditional expressions are hard to read. Every time someone runs the formatter on a file they touch, unrelated whitespace changes end up in their review. I want the whole tree, tests included, brought in line with the formatter's output once, with no change in behaviour. After that, formatting a file should change nothing.

Across the tree the code is close to the formatter's style but not quite there. In this test file, `WriteDamaged` puts an if and its else on single lines, the `switch (reader)` in `AreReportedAndNothingOfThemIsUsed` has unindented case labels and squeezes the `Sequence` and `Lengths` cases into one line each, and the `path` initialiser chains two conditional operators on one long line. Elsewhere, a blank-line test splits a short `for` loop over two lines where one line would fit. The other files show the same patterns: long `LoadAnnotation` calls and `AttributeCase` entries past the column limit, the same case-label indentation in `MissingChromosomeFormat`, a lambda in `CDLGDrawSite` wrapped awkwardly, and a `Format` call in `DrawStruct` that is too long.

None of this is a bug. The cost is noise: anyone whose editor formats on save gets a pile of unrelated changes in their edit. So I want to take the formatter's output as the target and apply it in one pass that changes only whitespace and line breaks.

The rules I'm matching, judging by the result I want: a 120-column limit, case labels indented one level inside the switch, case bodies on their own lines, and an if that has an else split into separate lines. A bare if with no else stays on one line (`if (!loaded) return std::nullopt;` stays put), and a short loop goes on one line when it fits. Nested ternaries break with each `?` and `:` lined up. I'm not hand-tuning any of this. Fixing lines by hand would just drift again, and the point is that the tool's output is final.

The one spot that needs care is the binary-bytes string in `ABinaryFilesBytesReachNoMessage`. It is written as two adjacent literals, `"...\xc2\x9b"` and `"2J\tq\n"`. The split matters: if the two were joined, `\x9b2` would be read as one longer hex escape and the test bytes would change. The formatter puts the two literals on separate lines. It doesn't merge them, so the bytes stay the same, but I'll check that this holds. I'll also check that comments such as the trailing CRC-32 note and the "Whole keys only" note in the attribute cases stay attached to the right lines.

Because this is meant to change nothing, I won't change any expressions, names, or string contents. The multi-line message literals in `MissingChromosomeFormat` only get re-indented. Their text, including the existing misspelling "anontation", stays as it is, because tests compare it exactly. Other source files in the project probably need the same pass, so I'll run the formatter over everything rather than only the files I happen to notice.

No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour is the same: the damaged-input cases, the attribute-parsing values, the binary-message test, and the blank-line FASTA length of 100351. Beyond that, running the formatter again on the result should leave every file unchanged. That confirms the tree now matches the tool and future edits won't pick up stray whitespace changes.